One desk machine can serve several installations (a demo, a second site), and they all share one list of outstanding door deliveries. Today the main window shows and re-sends every entry on that list, including another installation's. It should show and re-send only the entries of the installation its settings point at, once the server has said which database that is. Waiting for another program's hold on the list, or for another desk's hold on a card, also freezes the window. During such waits the window should keep repainting, show the hourglass and hold back the porter's input.

Right now the constructor wires the pending list to its watcher and calls m_pending->Load() before FormCreate() runs. At that point the list has nothing to tell it which installation the program belongs to. The file holding the list can also be locked by another program, and nothing tells it how to wait for that lock. The card lock on the data module has no WaitForLock of the window's either. Both waits probably block the event loop, so the window stops painting and nothing stops the porter from clicking in the meantime.

The pending file needs to ask for the installation when it wants it, so I am giving it a callback. The callback returns nothing while ZConnection is not connected, and also when asking the server throws. Without an answer the list cannot yet decide which entries are ours. It should not turn that into an error box at startup. Since the installation comes from the live connection, the initial Load has to follow FormCreate(). FormCreate probably opens the connection; I still need to check that. Even if creation fails, the list should still load in whatever state results, so Load goes after the try/catch.

For both waits I want the same behaviour a push's pause already has, so they go through m_sleeper.WaitUntil instead of a separate modal loop. The pending-file wait also puts up an OverrideWaitCursor, scoped so it is gone before anything else runs. The sleeper may hold back a close request during the wait. Inside an action something else probably carries out that close. Outside one, for example the porter dropping a door from the line's context menu, nothing would. So when !m_acting and TakeCloseRequest succeeds, I queue a close with QTimer::singleShot(0, …) rather than closing inside the file operation. The card-lock callback captures this, so the destructor clears WaitForLock to keep the data module from calling into a dead window.

Tests should check several things. An entry from another database is neither shown nor re-sent. A list loaded while disconnected does not fail. The window repaints and refuses input while a card lock is held elsewhere, which the guest dialog test already exercises in its own form. A close requested during a drop's lock wait happens once the drop ends.